Two small Windows test helpers each carry their own copy of the code that quotes the remaining arguments into a command line and launches them as a child process. The two copies have to be kept in step by hand. I want one shared way to start the child program, so both helpers launch it identically and a fix to quoting only has to be made once.

Right now this helper, which watches the temporary netlist in a folder until it reaches a byte count, has a local Quoted function. It wraps each argument in double quotes and puts a backslash before any embedded quote. wmain joins argv[3] onward with spaces and calls CreateProcessW with handle inheritance on, returning 2 if that fails. The helper that holds a file open with or without sharing has a byte-for-byte copy of the same code. I'll move that logic into a shared header and call it as StartProgram(argc, argv, 3, process). It fills a PROCESS_INFORMATION and returns false on failure, and both callers keep their own "return 2". The anonymous namespace here stays, because TemporarySize still lives in it. The other helper's namespace becomes empty and goes away.

The shared version has to keep exactly the same quoting, the same first-argument index and the same inherit-handles setting. Otherwise the child would behave differently. It also has to fully initialise the process output, since the callers no longer value-initialise it. The quoting still doesn't double backslashes that come before a quote, but this is a pure move and that stays as it is. A test should run each helper with arguments that contain spaces and quotes, and check that the child sees them unchanged and that a missing program still returns 2.